The editor is supposed to keep showing the old instrument title while a load is still running, even if the engine already holds the new title, and to switch to the new title once that load completes. Loads now run as background jobs, and the processor's loading state comes from those jobs, so a test can no longer just set a flag to fake a load. The title behaviour needs to be checked against a real load that is still in progress.

Today the editor title test fakes a load. It stores true into processor.isLoading, calls parametersChanged, delivers pending link messages and checks that the title has not changed. Then it clears the flag and calls link.instrumentLoaded by hand. Loading is now done by load and state jobs, and the processor reports it through an isLoading() query that reflects queued or running jobs, which the idle helper in the shared test support relies on. That state is no longer something the test can write, and faking it would not cover the real path anyway. I will drop the fake-flag part and keep the tail of the existing test, where instrumentLoaded shows "Felt Piano".

For the loading case I want a real load that stops partway and stays stopped. A fixture instrument written with a missingSample makes the load ask the delegate to locate the sample. The parking processor from the test support probably holds the load there until the shared parking release is signalled. By that point the engine already has the new title, so the check is meaningful: parametersChanged plus deliverPending must still leave the old title. This needs its own test outside the fixture class. It uses a ScopedTestHome so the settings are test fixtures, a temp folder for the file, and it loads by path with index -1.

The test has to wait on parked with kWaitLimitMs rather than assume timing. After signalling release it should poll with waitFor, delivering pending link messages on each turn, until the title reads "Parked Piano". That proves the title follows the load's own completion and not a manual instrumentLoaded call.